Rows written through the fast export path cost more per cell than they should. The format (CSV, DIF, SYLK or fixed-width TXT) never changes within a row, yet it is checked again for every column, and SYLK's row number is worked out again for every cell. On wide, long exports this adds up. I want this path to do less work per cell and to be easier to read, while each format's output stays byte-for-byte what it is today. That includes line endings, the DIF row header, SYLK row numbering and CSV text guarding.

Today AppendFastRow clears FRow, adds the DIF "-1,0\r\nBOT\r\n" header if needed, and then runs one loop over the columns. Inside that loop it checks FExportType for every column. DIF calls AppendDIFValue. SYLK fills FValue with AppendKeptValue and passes it to AppendSYLKCell, working out the row as FRecordCounter + 1 plus one more when AllowCaptions() is true. CSV goes through AppendCellWith with TCSVEscape, falls back to FinishExportText under a FGuardText scope for string columns, and then adds FCSVComma. Anything else gets the fixed-width TXT treatment. After the loop, "\r\n" is added only for TXT or CSV. The format is fixed for the whole row, so the per-column branching is wasted work, and it makes the function hard to follow.

I'll check the format once and give each format its own short loop, reading Columns().Count() once. CSV adds "\r\n" and returns. DIF writes its header, loops over AppendDIFValue and returns with no line ending, as it does now. SYLK works out its row number once before its loop and returns with no line ending. The TXT loop stays at the end, and spacing is only computed there because only TXT uses it. I'm not adding a dispatch table or per-format callbacks. A small early-return chain keeps each loop tight and easy to inline.

One subtle point: the final "\r\n" becomes unconditional on the fall-through path, where it used to be limited to TXT or CSV. That only matches the old output if TXT is the only type that reaches this function besides the three handled earlier. I still need to check which export types can call AppendFastRow. If some other type can, I have to keep the old condition for it.

Tests should compare output against what the current code produces for each format. Cases to cover: zero columns, where DIF is just the header, SYLK is empty, and CSV and TXT are just "\r\n". Also SYLK row numbers with and without captions across several records, the CSV guard for string columns on the fallback path, and TXT padding and spacing, including a negative FTXTSpacing.